Tessel holds a full-screen copy of the paper for every screen, plus a second one during a cross-fade, and keeps many shaded tiles besides. On large or high-density displays that adds up to a lot of memory spent on a texture that only repeats. Memory use should come down, but nothing a user sees may change: the screen must still show the tile repeated from the lower-left corner, blended over the windows beneath, pixel for pixel as before. A test on a real desktop should prove that what reaches the screen matches a picture rendered independently of the running app.

Today OverlayWindow::renderSheet calls renderSheet to build a QImage the size of the host frame and draws that image in paint, and keeps m_previousSheet as a second QImage for the cross-fade. I am replacing both with a Sheet that keeps the tile and lamp layers and paints straight from them, and letting the paper cache keep fewer shaded tiles. The SheetPainter unit test already compares Sheet::paint against renderSheet at several pixel ratios, with and without a lamp wash. That checks Qt against Qt, though. It says nothing about what the compositor actually puts on screen, and that is where tiling origin, rounding or a stray window would show.

So in the desktop test I cover the whole 1920×1080 screen with a white override-redirect window and build the expected picture myself. I fill white, then draw renderSheet at ratio 1 with a kozo tile shaded from heightField at 1024, day, 300 gsm, no lamps. Then I start a panel, so that Tessel opens no window over the paper at launch, and turn the paper on. Because the tile repeats from the lower-left, on a 1080-high screen the horizontal seam sits at y = 56 and the vertical one at x = 1024. The area at x 924, y 0, 200 by 120 therefore crosses a corner where four cells meet, which catches an origin that is off or a wrap that is wrong.

The compositor may round differently from Qt, so I compare by the largest per-channel difference and accept at most 1. A size mismatch counts as 255 and ends the scan early. Shading and compositing take time on a loaded machine, so I poll with a 60-second limit and stream the final difference into the failure message to make a failure readable. The test needs the SheetPainter, HeightField, Paper and TileShading headers, plus QPainter.